The test helper that drives the library with scripted verbs (import, remove, forget, update) still calls row lookups, imports, removals and edits directly on `Library`. `Library` no longer carries those operations itself. They now live on separate parts it exposes for the model, imports, removal and edits. The helper must build and keep exercising the same behaviour through those parts, so the scripted scenarios still test what they did before.

Right now `rowOf` walks `library.rowCount()` and `library.item(row)`. The script runner calls `library.importItems`, both `removeItem` overloads, and `updateItem` straight on `Library`. Since `Library` has been split, each call has to go through the part that owns it. Row access moves to `model()`, imports to `imports()`, removal to `removal()`, and edits to `edits()`. The other test files are being moved the same way, which tells me the split is the intended API rather than a temporary shim. So I'll route each call through its part instead of adding forwarding methods back onto `Library`. I also need the headers for the import controller, edits, model and removal parts, because the accessors probably return pointers to types that are only forward-declared.

Behaviour has to stay exactly as it is. The `true` flag on the row removal stays. The name-based "forget" still uses the string overload. An `updateItem` failure still returns false, and every path that doesn't return false early still ends in `fixture.waitIdle()`. If the title isn't found, `rowOf` still returns -1 and the verb is rejected. The existing scripted scenarios are the test: they should pass unchanged, which shows each verb reaches the same operation through its new owner.